The data page layout test checks page-number merging only through rowSpan, which can report a span that the table never draws. I want it to confirm that each page's number really covers both of that page's rows on screen, so a broken merge is caught.

Today the test loops over rows 1 up to s.rows. It checks the page number text and the index column, and it expects rowSpan(r, 0) to be 2 on odd rows and 1 on even rows. rowSpan only reads back the span that was set. It does not show that the view lays the cell out as one rectangle. An even row is covered by the span above it, so asking it for a span of 1 means little.

I will keep the span check for odd rows. For those rows I will also take visualRect of the number cell. That rectangle should be taller than rowHeight(r), and the next row's number index should give back the same rectangle, which is how a merged cell shows up. I will drop the even-row assertion. The text checks stay as they are. The model data is unchanged, so nothing outside the test needs to change.